Two problems need fixing. On a first start with a new account, the program cannot create its data folders when their parent folders do not exist yet, so project creation fails. Separately, pressing Generate twice quickly, by double click or F5 twice, starts a second crawl inside the first. The folders should be created along with any missing parents, and only one crawl should run at a time.

In FormShow, the root data folder is created with QDir().mkdir, which only makes the last level. On a new account the per-user data folder above it may not exist yet, so the root is never created, and creating a project then fails. The folder-creation calls in the other files have the same problem. Switching each of them to mkpath makes the missing parents as well. A path that runs through an existing file still cannot be created, and a project created there should still fail and leave nothing behind. A test should cover both outcomes: creation succeeds under a deep missing root, and fails cleanly when a file stands in the way.

The second problem is tbGenerateClick. It calls crawl_->run with no guard. A second press can land there while the first run is still logging, which is before the view disables anything. I return early when crawl_->crawling() is true, and I disable tbGenerate right away. If run returns false, I re-enable the button only when no crawl is in progress. The controller also needs to set crawling_ at the very start of run and clear it again on the missing-folder exit, so the flag guards the whole window of the run.